The two-, three- and four-digit filter windows each set up their window frame by hand: the same (50, 50) position, the same hard-coded page colour, plus title, size and created handler. This should be defined once so the filter windows stay consistent with each other and with the other tool windows' page colour.

Today twoDigitFilterWindowLayout, threeDigitFilterWindowLayout and fourDigitFilterWindowLayout each build a ui::WindowLayout field by field. Each sets left and top to 50, sets backColor to rgbColor(238, 243, 251) (the four-digit file keeps that in its own kPageBack), and sets title, width, height and on.created. Only title, size and handler really differ. I'll add a shared helper next to placed and filterPanel in the filter cell helpers. It takes those four values, fills in the rest, and leaves the controls empty so each window can keep appending its panels to l.controls as it does now.

For the colour I'll use toolPageColor() from the tool window frame code rather than repeat the literal, so the filter windows follow the shared tool page colour. I still need to check that it returns the same 238/243/251, or the windows will change colour. After that, kPageBack in the four-digit file is no longer used and can go. A test should confirm that each of the three layouts still has its title, size (568×613, 1020×660, 1156×652), position (50, 50), expected colour and created handler.